The raw-material purchase window lets a line's price or the purchase's total exceed what the database columns can hold (999.999.999.999.999). The mistake is then found, if at all, only once the data reaches the server. The window should refuse these numbers itself. A price that is too large should be refused when the line is added, with "Harga Beli tidak boleh melebihi 999.999.999.999.999!". A total that is too large should be refused when saving, with "TOTAL tidak boleh melebihi 999.999.999.999.999!". In both cases nothing is written and the cash balance stays the same.

The purchase window's save checks already refuse missing supplier, cash account and similar cases before saving. Nothing I know of bounds the size of the numbers. A price of 1000000000000000 goes into the line list. A valid price times a large quantity, such as 999999 × 999999999999, gives a total past the column's limit. Either one probably reaches the server and fails there, or worse. I want the window to check each number at the point where it first exists. The price exists when a line is added. The total exists only at save time, because every line can be in range while their sum is not.

That means two separate checks with their own messages. Both should use the same limit as the columns and report it in the local thousands format. A price over the limit must keep the line out of the list, so the line count stays 0. The total case adds its line normally, so the count is 1, and is refused on save. The message the user sees should be the first and only one, not one that follows a server error.

I'll add a data-driven test for the two cases. Each case fills supplier 1 and cash account 2, adds one TPG line, and checks the line count. It then saves and compares the first recorded message. Finally it checks that no "pembelian" row exists and that account 2 still holds 500000. The existing purchaseSaveChecks keeps those same two closing checks on the database.